The capture-plan unit test mixes small, table-driven checks of pure helpers with whole-table scenario tests. Those scenarios compare the clients example from row 42 onward, check field-width truncation together with code generation, and cover a table without indexes. The code-generator test also carries a block-length matrix. I want this test file limited to the lookup checks for type codes, labels and source file names. It should no longer depend on the shared clients example header, so it stays focused and quick to keep in sync.

Today TestCapturePlan includes ClientsExample.h only for customerTableAfterRow41 and withoutIndexes. That test runs PlanCaptureRows on clientsTable() starting at 42 and compares each row against clientsRows(42). cutsToFieldWidths builds a table from a long file name and checks several things: RecordedTableName cuts it to "averylongnam", the champ of rows 1 and 3 is cut to 20 characters, the description of row 3 is 80 characters, and that row is numbered 10. It also has GenerateTableCode emit the full 25-character field name in an Add line. withoutIndexes clears the indexes of the clients table and expects six rows numbered 1 to 6, with the last one having cc set and ct clear.

These are scenario tests. They reach into the planner, the generator and the example fixture at once, while the rest of the file checks single helpers through _data tables. I plan to remove the three of them, and the #include of ClientsExample.h with them, rather than rewrite them against a different fixture. Keeping the file to typeTable, the label check and sourceFileName makes it independent of the example data. In the generator test I drop blockLength and its _data function for the same reason. Its expected-length formula (9 plus fields plus 2+2+3, plus 2 with a primary index, plus secondaries+4 when there is at least one secondary) restates how blocks are laid out rather than checking a single behaviour.

Some things still need a look. The capture/IndexOptions.h include was needed for ixPrimary in the removed test. I have to check whether the label test still uses it before deciding whether to keep the include. If the example header is now unused, the test target's build setup may still list it and should be checked. The generator test's helper generate() must still be used by the remaining tests there, or it will trigger an unused warning.

Removing these tests also removes coverage of the truncation widths, the no-index layout and the block length. If that behaviour is still meant to hold, it needs a home elsewhere, and I should check whether it already has one. What must stay pinned here is that the remaining table-driven tests still compile without the example header and still pass unchanged.